Loading a file image can kill the whole process. When a regular file is loaded on Linux it is memory-mapped. If another program truncates or shrinks the file while it is being loaded or used, touching the missing pages raises SIGBUS and the process dies. The load should fail cleanly with an error return instead of crashing. Large files should still load correctly, and nothing should depend on the file keeping its size after the load has started.

Today ReadFileImage measures the file's length and first tries MapImage. On non-Windows builds that checks fstat for a regular file whose st_size matches the measured length, then calls MapFileBlock. MapFileBlock reserves an anonymous region with a header page in front, maps the file MAP_FIXED right after the header, and records lead_bytes so ReleaseBlock can munmap from the true base. Only if MapImage returns null does the code fall back to AllocateBlock plus one fread. The crash comes from the mapping itself. MAP_POPULATE does not pin the file's size, so pages beyond a later truncation fault with SIGBUS, and there is no portable way to turn that into an error.

I am removing the mapping path completely rather than guarding it. A SIGBUS handler or a re-check of the size after mapping would still leave a window open. Reading gives a short count, which already maps to the -1 path. I will read in 64 MiB chunks through a loop that stops on the first short read, so a single huge fread is avoided.

Once MapFileBlock is gone, nothing uses lead_bytes. The header field goes back to plain alignment padding, ReleaseBlock unmaps starting at the header, and the unistd include is no longer needed. Any remaining caller or declaration of MapFileBlock still needs a check. A test should truncate a file mid-load, or stub fread to return short, and expect -1 with the buffer released. It should also load a file larger than one chunk and compare the bytes.